The header comment on huge-page memory no longer matches how the program uses the 24-bit pixels. The window now always keeps them along with its preview, and the converter keeps them only when it saves, because turning, flipping and inverting now work on the classes. Please bring the comment in line so readers see who holds the pixels and what that costs.

Today the comment says the converter holds the 24-bit pixels only when it turns, flips, inverts or saves, and that this takes 40 % off the run of a 1200-dpi board (0.26 s to 0.15 s). It says a plain run holds 4.5 MB of classes and is 5 ms less. That is probably out of date. Rotation, flipping and inversion seem to run on the classes now, so only saving needs the pixels in the converter. The window, meanwhile, always keeps the pixels and its preview. The comment also says nothing about the window at all.

I'll reword the paragraph and keep the 0.26 s to 0.15 s figure, but tie it to the save path only. The 5 ms claim becomes a CPU figure of 5 to 8 % less for a plain run, measured over 101 runs each way on the 1200-dpi board. Before I write that, I should check that the measurement behind it really exists. Nothing in the code changes, so there is nothing to test. It is still worth confirming which code paths keep the pixels, so the comment doesn't drift again.